A scan report lists findings with timestamps but says nothing about when they happened relative to the person's current activity. A reviewer cannot tell whether a suspicious file or log entry appeared during the Minecraft session now running, sometime since the computer was started, or long before. The report should mark each timed finding as belonging to the current game session or to the time since boot, and should record when the machine booted, when the user logged on and when the game started, whenever each is known. Scoring and the verdict should not change. A scan should also cover services and the login session.

Right now `run_steps` runs each step in `STEPS` (seven of them), merges findings, stats and errors, stable-sorts by severity, scores, and fills `MachineInfo` with the OS, uptime and admin flag. `build_context` records `started` and a few environment paths, but nothing about boot. Findings carry an optional `time`, but nothing relates it to the boot or to the game, so every timed finding looks equally old or new.

The game start can only be judged across the whole run. Several steps may see a running client, and one step cannot know what another found. So each `StepResult` reports its own optional `game_started`. In `run_steps` I keep the earliest one and call `mark_sessions` once after all steps and before sorting. Having each step tag its own findings would repeat the logic and miss game starts found by other steps. I compute the boot time once in `build_context` with `boot_time(services.system, context.started)`, so steps and the run share it. A new step, `scan_services_and_session`, goes into `STEPS`, and the array grows to 8. The test that pins the real step list needs the new name.

The edge cases are in the comparisons. A time at or after the game start counts as "game". A time before that but at or after the boot counts as "boot". Anything earlier, or any finding with no time, stays untied. The report copies the boot time, the logon time from `logon_time(context.services->processes)` and the earliest game start into `MachineInfo`, each only when known. The test should check that the earliest game start wins even if a later one comes from an earlier step. It should check the exact boundary values at both cutoffs, and that untimed findings stay untied. It should check the logon time: probably the earliest explorer in our own session, and none when our own process is missing. Finally it should check that the score is unchanged.